Some lines in the benchmark and test sources run past the project's line-length limit: long initializer lists, string concatenations, one-line if statements and lambdas. That leaves the files out of step with the formatter, and every formatting check flags them. Bring these sources back into the configured style so the formatter reports nothing, without changing any behaviour, request text or test expectation.

In this benchmark file, snapshot_text builds the "comptes" entry as one nested initializer packed onto two long lines. login_token builds the login request by concatenating "POST /api/wifi/login", the Content-Type header, Content-Length and the body on one line that runs well past the column limit. This is only layout. The fix is to let the formatter's wrapping stand: one key/value pair per line in the account object, and a break before std::to_string in the concatenation. The JSON content and the request bytes stay exactly the same.

The test helpers have the same issue: json_post, head_of, flood, the ForeignPages case tables, and the single-line if statements followed by EXPECT_EQ. Those get the same treatment, with one-line ifs given braces. The thing to watch is not to split a string literal in a way that alters its content, such as the salt request line or the "\r\n" separators. Since nothing functional changes, no new test is needed. The existing suites should pass unchanged, and a formatting check over the tree should come back clean.